Searching message content through the search index currently collects every candidate conversation, with its id and all matching node positions, into one list before any of them is checked against the archive. On a large archive with a common query, that list can get big, and nothing can be confirmed until the whole index read has finished. I want the index's candidates delivered one conversation at a time, so the content search can confirm as it reads and stop early. I also want the content search to be able to read the archive's revision token on its own connection. Existing callers of the candidate list must keep working.

Today `candidates` opens the index read-only, begins a transaction, and compares the archive's revision token with the one the index recorded. It then runs one FTS MATCH query that joins `node_ref` and `conversation_ref`. Each row carries the conversation number, the source index and the conversation id text. The code appends a new Candidate whenever the conversation number changes and appends source indexes to the last one. Every result sits in a QList until the end, and the id text is converted to QString for each new conversation. The caller in the content search then verifies the whole list afterwards.

The need is to consume candidates incrementally. The query already returns documents grouped by conversation, because documents are numbered conversation by conversation. That makes a streaming shape natural. I will add `visitCandidates`, which takes a sink callback. The sink gets the conversation id as raw UTF-8 (a QByteArrayView) and the list of source indexes, and it returns false to stop. The result is a three-way enum, `Visit`. It separates a full read (complete), a stop requested by the caller (stopped) and an index that cannot be used (cannotAnswer). The caller needs those three apart: stopped is the caller's own choice, while cannotAnswer means falling back to the scan. `candidates` becomes a thin wrapper that fills a list through the sink and returns nullopt unless the visit ends complete. Its contract does not change.

I considered keeping the join and reading column 2 on conversation change. Instead I am dropping the join and looking the id up once per conversation with a small prepared statement on `conversation_ref`, bound to the conversation number. The id is fetched only when a group is handed over rather than joined onto every matching row. The view from `utf8(0)` is only valid until that statement is reset or stepped again. That is fine, because the sink uses it synchronously and the next handover resets the statement. The header should say the id is valid only during the call, and sinks must copy it if they keep it.

Edge cases need care. The handover runs when the conversation number changes and once more after SQLITE_DONE. If nothing was collected it does nothing, which covers the empty result and the first row, where `current` is -1. A failed bind, a missing `conversation_ref` row, or a null id gives cannotAnswer. A non-ROW step in the middle also gives cannotAnswer, possibly after some conversations were already handed over. The caller has to discard partial work in that case, and the header comment should spell this out. After each handover I clear the list with `resize(0)` so its capacity is kept for the next conversation.

The content search is the other side of this. It will call `visitCandidates` from its confirm path and verify each conversation as it arrives. It also needs the revision token read on the archive connection, presumably to check that the archive is still the same state it confirmed against. For that, `archiveRevision` exposes the existing private `revisionToken`. The header needs `<functional>` for the sink type.

Tests should pin several things. `candidates` and a collecting visit should give the same sets on random texts. A sink that returns false should end with stopped after exactly one call. A fresh index with no matches should give complete with zero calls, and a stale revision should give cannotAnswer before any call. The index route should still agree with the scan and with the parser-based reference.